Earth-orientation and leap-second tables are each tied to two file paths and read those files on their first lookup. A process-wide default instance reads them relative to the run directory. So every fresh set of tables re-reads and re-parses the same files, and a failed load leaves an error pending on the heap of whoever did the lookup. The tables should instead be loaded once, where the run's data is set up, and shared by every set of tables that needs them. Any load failure must still end the run with the file and error text named, and the lookup's own heap must stay clean.

Today `EarthOrientationTables` takes `eopPath` and `leapPath`, which default to the `kEopFilePath` and `kLeapFilePath` constants relative to the run directory. `lazyLoad` runs `readEOPFile` and then `readLeapFile` on the caller's heap. On a failure it leaves that heap's record pending and throws `DataFileError` built from the heap's message. `earthOrientationTables()` hands out a static instance bound to the global heap and units. This has three costs. Each instance parses the files again. The default instance depends on where the process was started. And a load failure leaves the lookup heap holding an error that belongs to file loading, not to the lookup.

The tables of the other file are changing so that the constructor takes a callable source in place of paths. The first lookup asks the source for already-loaded tables, and a free loader reads both files with a heap and units of its own. I prefer a callable over handing in finished tables because loading stays lazy: nothing is read until the first lookup needs it. A caller such as a data context can still cache the result and give the same shared tables to every instance. `shareTablesOf` already copies tables, but it needs a fully built sibling instance, which is the wrong shape for a one-time load. With no source, the tables start empty and only the readers or explicit lists fill them. That lets the global default instance go away.

There are edge cases to keep. Rows set explicitly before the first lookup are appended to, not replaced, just as reading the files onto them would have done. The EOP FORMAT line carries over only when the loaded tables have one. An error already pending on the lookup heap still stops the load, as the heap protocol requires. A throwing source ends the run with the loader's `DataFileError`, which names the file and gives the text of its own heap.

In this test file the `Fixture` keeps an optional loaded value and passes a lambda that loads the given paths once on first call. That mirrors a data context. The lambda captures the paths by value. Capturing `this` is fine because `loaded` is declared before `tables` and the lambda only runs at lookup time. The sibling time-scale test fixture needs the same treatment.

The test that used the default instance has to become one built from the shipped files through the fixture. It should also check that `eopLoaded()` is false before the first `syncEOP` and true after it, which pins the laziness.

`LazyLoadFailureNamesTheFile` needs the most rethinking. The thrown error should still name the path, and its `what()` should contain the heap's message for the expected code. The lookup heap should now have nothing pending, and no unit should stay open. The old checks on error code and calling chain still matter, but they now belong to the load itself. So I replay it on a separate heap and registry: check in `syne` and `eint`, read the EOP file, read the leap file only if nothing is pending, then assert the code and the chain. The chain expectation in the table keeps values like `syne>eint>seop>opfi.`, so each case still reports the failing routine and its code.